The texture atlas cannot hold more than 16,384 quads. A larger capacity is an assertion, because one indexed draw with 16-bit indices reaches no further. A sprite batch that grows past that size therefore hits the limit, even though memory could hold far more. The atlas should accept capacities bounded only by memory and still draw every quad correctly on GLES 1.1, which has no wider index type without an extension. It would also help to draw a run of quads that begins somewhere other than the first quad, not only a leading run.

Today initWithTexture allocates capacity × 6 GLushort indices. initIndices fills them with the quad pattern (base, base+1, base+2, …) for every quad up to capacity_, and then uploads all of them to the element buffer. drawNumberOfQuads(n) uploads the first n quads, points the vertex, colour and texture-coordinate arrays at offset zero in the VBO, and issues a single glDrawElements of n × 6 unsigned shorts. A 16-bit index can name vertex 65535 at most, which is four times 16,384 quads. That is why the cap sits there. Past it, the index values would wrap and the draw would silently reuse early vertices.

I want to lift the cap without wider indices. Every quad's indices follow the same pattern relative to its first vertex, so the indices of the first 16,384 quads serve any block of 16,384 quads. All that changes is where the arrays start. So I split a long run into draws of at most kMaxQuadsPerDraw quads. Before each draw I re-point glVertexPointer, glColorPointer and glTexCoordPointer at that draw's first quad, offset into the bound VBO by quadSize × (start + done), and then draw count × 6 indices from the same element buffer. The alternative would be GL_UNSIGNED_INT indices, but that needs the OES_element_index_uint extension, which I can't rely on. Duplicating geometry or rebuilding indices per chunk would also waste memory and uploads.

The index array then only needs min(capacity, kMaxQuadsPerDraw) quads' worth, and a private indexedQuads() helper gives that count. initWithTexture, initIndices (both its loop and its glBufferData size) and resizeCapacity must all use it. The resize case matters because an atlas that starts small and grows must end up with the full shared chunk of indices. The capacity of 0 edge case keeps its one-element allocation so that null still means allocation failure. The quad array and the vertex buffer still scale with capacity_. The new kMaxCapacity of 1 << 20 bounds them, since each side then holds about 100 MB. The assertion message follows the constant, so it becomes 1048576.

I also add a start parameter, defaulting to 0, so callers can draw any run. Only quads_ + start through n are uploaded, at byte offset quadSize × start. The bounds assertion becomes start + n <= capacity_, computed in uint64_t so a huge start can't wrap and slip past it. drawQuads passes 0 explicitly. The stride and the offsetof-based attribute offsets stay as they are, now with the chunk's byte offset added.

Other places need updates. The header comment and the indices() comment have to describe the shared chunk. The benchmark that built an atlas at kMaxCapacity should probably use kMaxQuadsPerDraw, so it doesn't allocate a million quads. The test that read the last index of a full atlas should look at an atlas one quad past kMaxQuadsPerDraw and check that the final index, at kMaxQuadsPerDraw × 6 − 1, is 65533.

Tests should pin down several things. An atlas grown by resize to 2 × kPerDraw + 8 should render marked quads at index 0, kPerDraw − 1, kPerDraw, kPerDraw + 1, 2 × kPerDraw and the last index, each at its own position with its own colour. That catches both wrapped indices and off-by-one chunk boundaries. Various (n, start) pairs should show exactly the expected marks, and start + n beyond the capacity should assert. At the batch-node level, a sprite batch that grows past kPerDraw quads should still draw the sprites on both sides of the boundary.